Several tests write fixed-name files straight into the shared system temp directory, such as kavel-ini-test.ini and kavel-sim-eeprom.bin. They only delete them at the end of the test. So a failing assertion leaves files behind, and two test runs at once can overwrite each other's files. Each test should get its own private scratch area that is always cleaned up.

Today the settings test builds its path from std::filesystem::temp_directory_path() plus a fixed name. It writes an INI file there, reads it back through IniFile, and calls std::filesystem::remove at the end. If an EXPECT fails, the remove still runs. But an early return or an exception would skip it. The fixed name also means parallel or concurrent runs fight over the same file. Other test files copy the same pattern, and one of them works around the collision by appending getpid(). I'd rather fix it once with a small RAII helper, a ScratchDir that makes a unique directory, supports operator/ to join a name, and removes the whole tree in its destructor. The file names inside can then be short and plain.

The same change has to reach the simulator EEPROM test and the file-version tests. The file-version tests can drop unistd.h, since getpid is no longer needed. The helper needs its own test probably: the directory exists while in scope, is unique per instance, and is gone after destruction even when files remain inside.